When an alias could not be opened because its table was already taken, using that alias fails with an error that says nothing useful. The error should name the file and say who holds it, for example that this run already has it open exclusively in work area 1. The user can then tell why the open failed without digging.

In this test, FAC2 is opened by function while FAC already holds qzfac.dbf exclusively. The open fails, so NETERR reports it and USED() is false. Later uses of FAC2, such as FAC2->(RECNO()) and FAC2->FAC_NETO, throw xb::Error. The test only checks that they throw. It does not check what they say, and the message probably does not explain the cause. The workspace has to remember, per alias, why an open failed, and each later use of that alias has to report it. The sibling test reads that reason back through whyNotOpen. The reason should clear once the areas are closed.

Here the holder is this run itself, not another process, so the wording differs from the "in use by another user" case. I want to check that the reason names the file and the work area, by looking in ws().area("FAC2")'s description for "qzfac.dbf could not be opened: this run has it open exclusively in work area 1". I'll use find rather than exact equality, so that other context such as the full path is allowed.